After a print job is sent to a printer or saved to a PDF, nothing tells the user where the pages went or how many there were. The user wants a short notice that says this in Czech, with the correct plural form, and then closes by itself, so they do not have to guess whether the print happened.

The controller class in this header owns the preview surface and window through unique_ptrs and tracks windowOpen_. It has nothing for what comes after the job is handed off. A SentNotice window now exists. It has printerText and fileText helpers that build the Czech sentence and pick strana, strany or stran by the page count, and an open function that shows a notice that closes itself after kShownMs. This header only needs to keep hold of the notice that is currently showing and expose it. Tests can then check it, and the controller can probably close or replace an old notice when a new print goes out.

I hold it as a QPointer<SentNotice> rather than a unique_ptr. The notice deletes itself when its timer ends, so owning it here would risk freeing it twice. The QPointer simply becomes null once the notice is gone. That means sentNotice() returns null after the timeout, and the comment on the accessor says exactly that. The .cpp still needs a look: it has to open the notice after sending, using fileText for PDF output and printerText otherwise. The tests already cover the plural forms, the stay-on-top flag, centring over the progress window, and self-closing no sooner than kShownMs.